When a damaged design file has a negative pod kind (EWP) or a negative rocket platform value, the top view still draws the pod or platform icon and its weapons. Such values should count as no pod and no platform at all, the same way the accounting treats them, so the picture matches the numbers.

Right now TGameCar::Draw puts the EWP icon and its weapons whenever v.EWP is not ewpNone and is even. It puts the rocket platform icon whenever v.RocketPlatform is not 0. A damaged file with EWP at -2 passes both EWP tests, because it is not ewpNone and is even. A RocketPlatform of -1 passes the not-zero test. The drawing then disagrees with the accounting, which the change's comment says already treats values below zero as none. I will make the tests strict: EWP must be greater than ewpNone and RocketPlatform greater than 0. That works only if ewpNone is the lowest valid kind, which I should confirm. Clamping the values when the file loads is another option, but guarding at the point of drawing keeps this fix local.

A test should set EWP to -2 and RocketPlatform to -1, mount a weapon at each location, draw the car, and expect no pixels to change. Valid pods must still draw. That needs a separate test: a top pod plus a rocket platform carrying two weapons, drawn both forward and back, with the weapon icons checked at their expected positions.